Readers attached through the PC/SC daemon cannot be chosen or opened today. The library lists them with names beginning "PCSC: ", but the port list, the name routing and the opening of a transport have no route for them. Users want to pick such a reader and use it like any other port.

Today the comment above the transport opener lists the routes a port name can take: serial, HID, network and Bluetooth, plus "BTW", which never has a transport. A "PCSC: ..." name fits none of them, so it probably falls through to the serial route and fails to open. I am adding a PC/SC route that opens a context with the daemon, numbered from its own handle pool. The comment has to name this route, its "PCSC: <reader>" form and its pool, as it does for the other routes. The serial pool that Bluetooth borrows is not reused here; PC/SC gets its own.

The routing must check for the prefix before the other tests, because daemon names can hold " BT", paths or colons. Only the exact prefix case counts. The bus-address split may take off only a final ":N". Tests should cover these points, the empty list when no daemon runs, and the no-device failure.